Three commands in the test driver, wait-status, wait-count and wait-finished, each poll the owner window's status label in their own copy of the same loop, and they behave differently. Only wait-finished notices that the main window has gone away; the other two keep polling a dead window until their timeout runs out. Likewise, char-pos answers an unknown control id with "EM_POSFROMCHAR failed" rather than "no such control", unlike click, text and char-format. All these commands should validate their arguments and report errors the same way, and each waiting command should stop early when the window disappears, so scripts fail quickly and with a clear reason.

Right now the argument and control checks are written four times. CommandClick, CommandText, CommandCharPos and CommandCharFormat each test the field count, print their own usage string, call NeedMain, look up Control(Number(f[1])), and then handle a null control. CommandClick, CommandText and CommandCharFormat print "error=no such control". CommandCharPos does not. It folds the null control into the same condition as the SendWithTimeout call, so a bad id is reported as "error=EM_POSFROMCHAR failed", which points the script author at the wrong problem.

The wait commands repeat the same pattern with more at stake. CommandWaitStatus and CommandWaitCount loop on StatusText, sleep kPollStepMs, and on timeout print the last status followed by "error=timeout". CommandWaitFinished has the same loop plus an IsWindow(g_state.mainWindow) check on every pass. It also has the two-word end test written out inline. The difference is not deliberate. It is just drift between copies, and its effect is that a prefix or count wait outlives the program under test by the full timeout.

I'll move each of the two patterns into one place. ControlArgument takes the fields, the minimum field count and the usage text. It reports the usage error, relies on NeedMain to report its own failure, or reports "no such control", and in every one of those cases returns null. Callers then only need to check for null. WaitForStatus takes the timeout and a predicate and owns the loop, including the IsWindow check, so all three waits get the early exit. I'm using a template with a lambda rather than a std::function or an enum of wait kinds. The predicates differ only in their comparison, and a lambda keeps each command's matching rule next to its usage text. EndsWith takes over the inline suffix test. The "Channels found: " literal becomes a file-level constant. Other places in the file that spell out the literal probably ought to use it too, and that still needs a look.

Ordering matters. In the old code the usage check came first and NeedMain was only reached when enough fields were present, so a short command never triggered NeedMain's message. Both helpers keep that order: the wait commands check the field count before calling WaitForStatus, and ControlArgument checks it before NeedMain. Wait-finished still treats its timeout as optional and defaults to 60000. An empty prefix in wait-status still matches immediately, because compare(0, 0, "") is zero. In wait-count the wanted number is now parsed once instead of on every poll, which changes nothing observable. The wait-status lambda holds the prefix by reference to f[1]. That is fine because the wait finishes before the command returns.

The only user-visible changes are two. Wait-status and wait-count now stop promptly when the main window closes, with whatever message the shared loop already prints for that case. Char-pos now says "no such control" for a bad id. Usage strings and the status/ok/timeout output stay the same.

Tests should check four things. Wait-status and wait-count should return soon after the owner window is destroyed, not after the timeout. Char-pos with an unknown id should answer "error=no such control". Each command given too few fields should print its unchanged usage line without a NeedMain error. And wait-count should still succeed once the label reads "Channels found: N" or more, and still time out while the count is below N.